Cellular noise is slow when it fills a texture. Every sample hashes all nine cells around it to find the nearest feature point. Neighbouring pixels of the gauge's texture almost always fall in the same cell, since a cell spans about 100 pixels, so nearly all of that hashing repeats work just done.

Sampling a whole texture should get much cheaper, and the field must stay exactly the same. Two things must hold: a Noise that is reseeded must never return values from its old seed, and the field must not jump at cell borders.

Today `Noise::cellular` floors the sample to a cell. For each of the 3 x 3 neighbours it calls `cellHash` with `currentSeed`, turns the hash into a jitter and places a feature point from it. It then keeps the smallest squared distance, starting from `farthestFeature` squared, and maps the square root into the output range. None of this depends on the sample position except the final distance step. The nine feature points depend only on the seed and on `cellX`/`cellY`, so consecutive samples in one cell recompute the same eighteen floats.

I plan to keep the feature points of the last cell sampled in the object and rebuild them only when the cell changes. Other approaches would mean a new batch API or a precomputed table of feature points per region, which changes how callers use `Noise`. A one-cell cache catches almost every sample of a texture row and leaves the interface alone. `cellular` is const, so the cache has to be a mutable member in the header. That makes one `Noise` unfit for use from two threads at once. The header comment should say so, along with the fact that the game samples on the main thread only. The points are stored row by row as x, y pairs, and the distance loop then just walks the array.

The cache depends on the seed, so `setSeed` must mark it invalid, or a sample at the same spot right after reseeding would reuse the old points. The cache also needs a valid flag on top of the stored cell, because a fresh object's default cell of 0, 0 would otherwise look like a hit. Copying a `Noise` copies its cache together with the seed it was built from, so that stays consistent. The feature positions are computed exactly as before, so results should match the uncached code bit for bit. I'll also make `farthestFeature` a constexpr, writing the square root of two as a literal, because `std::sqrt` cannot be used in a constant expression.

The seeding test needs strengthening. Today it reseeds before any sample is taken, so a stale cache would never show. It should sample under seed 99 at the very spot first, then reseed to 1337. It should expect that value to change and the grid to equal one from a fresh 1337 instance. A second test should pin down that the field has no seams. It should cross many cell borders in both axes for a few seeds and check that values just either side stay close, since a jump there would show that the nearest point lay outside the searched 3 x 3 cells.